The prescription-template and document-template screens each carry their own word-for-word copy of the "delete the selected template" flow: confirm by row number, remove the record, report a missing record, refill the grid, report success. The "Confirmation" and "Information" dialog titles are likewise redefined or spelled out across many screens. The two copies and the titles should have one shared source so they cannot drift apart. What the user sees must not change.

Right now PrescriptionTemplatesScreen::DeleteTemplate reads the current row from templates_ and returns if it is negative, while correcting, or while the line panel is up. It asks "Confirmer supression de la ligne N° " followed by " %1" with row + 1. Then it fetches RecordNum and calls PrescriptionTemplateStore::Remove inside GuardedAction. If the record is gone it informs "Enregistrement introuvable" under kTitleAttention. Otherwise it refills the grid and informs "Ligne supprimée avec succès". DocumentTemplatesScreen does the same thing against DocumentTemplateStore with kind_. The only difference is the extra LinePanelShown check. I will move the shared sequence into a helper next to FitGridWidth and MoveCurrentRow. It takes the Messages, the RecordGrid, a remove callback that returns whether the record was found, and a refill callback. The screen-specific guards stay in each caller, so the prescription screen keeps its LinePanelShown check. The row < 0 check moves into the helper. The odd doubled blank before the number and the "supression" spelling stay exactly as they are.

The helper needs kTitleConfirmation and kTitleInformation. I will promote both to inline constants beside kTitleAttention in the shared header and drop the file-local copies. I will also switch the literal "Confirmation"/"Information" titles in the drug list, appointment book, memo, patient list and prescription editor screens to the constants. A test should check that cancelling the confirmation skips remove. It should also cover a failed remove (shows the not-found message, no refill), a successful remove (refill runs, then the success message appears), and no row selected (nothing is asked).